When stepping to the next or previous picture in a folder, the neighbour is decoded ahead. In a fitted view, however, its reduced display copy is still produced only after the switch. Stepping should show the picture at once, with its fitted copy already made.

Today ShowPictureInDocument takes the file and an optional already-decoded TPixelGraphic. It hands that to TEditForm::ShowDecoded or falls back to Open. Open now starts a fitted copy through the view's FittedCopyOf beside the full decode. The preloaded path, though, has nowhere to carry one, even though the preloader can make one for each neighbour. So the display copy is lost exactly where stepping should be fastest.

I am adding a defaulted std::shared_future<TReducedPicture> parameter to this function and passing it straight on to ShowDecoded. Existing callers that have no fitted copy keep compiling unchanged. The header needs <future> and paint_worker.h for the type. A shared_future fits because the copy may still be in flight when the user steps. When the document is modified and a new child window is opened instead, the future simply goes with it.

A test should step onto a preloaded neighbour and check that the fitted copy it was given is the one adopted. It should also check that an empty future still shows the picture correctly.